The preview panel repaints on every tick of the repaint timer, even when nothing in the picture has changed. With auto-rotate off and the user doing nothing, the view keeps redrawing the whole model and burns CPU just sitting on screen. I want the timer to repaint only when the picture would actually look different from what is already displayed. That means a turning model, a resize, a colour or view change, a drag, or a rebuilt model or logo. An idle preview should cost next to nothing, and anything that does change must still show up promptly.

Today RepaintTick calls m_panel->update() whenever a panel exists, then adds 0.25 to AutoRotateAngle when AutoRotateOn is set. Each update leads to a full FormPaint. That repaints the display list or buffers, the logo or the background gradient, and it does this on every timer interval regardless of whether anything moved. The cost is pure waste when the scene is still, and the timer is probably short enough that this shows as steady CPU load.

Putting dirty flags at every place that mutates state would mean touching every setter, every mouse handler and every host colour change. Missing one would leave a stale picture. Instead I want one function, FrameInputs, that collects everything the paint reads as a vector of doubles. That covers the paint-enabled and show-logo flags, ViewHeight, the panel size and device pixel ratio, the ortho box and viewport, the rotate angle and wire mode, the trackball's Dragging flag and ThisRotation, every colour entity, whether the background gradient is removed, and the GL flags. The tick compares this vector with the one saved by the last successful paint and calls update only when they differ. The pointer position alone stays out, because it does not change the picture. The header will say that anything FormPaint comes to read must be added here too.

Some inputs cannot be compared by value: the display list, the buffers and the logo textures. For those I keep a counter, m_drawnObjectsVersion, and bump it through NoteDrawnObjectsChanged. This happens in CompileModel, UploadLogoTextures, FreeLogoTextures (only when textures were loaded), and ForgetContextObjects.

The clear colour is subtle. FormPaint sets glClearColor from the Line colour after the clear has already happened, so each paint clears with the colour the previous paint left in the context. I track that as m_clearColor and include it in the inputs. FormPaint captures the inputs at its start, before it sets the new clear colour. After a Line colour change, the recorded inputs therefore hold the old clear colour, and the next tick sees a difference and paints once more with the right one. ForgetContextObjects resets m_clearColor to zeros, since a fresh context holds the default clear colour.

I also move the rotation step ahead of the comparison. A turning model then always differs and repaints every tick, and because the paint runs after the tick anyway, it draws the turned angle just as before. If FrameInputs throws inside RunGuarded, I treat the frame as changed and let the paint report the failure. A failed paint does not store its inputs, so later ticks keep trying and m_paintErrorReported still suppresses repeat reports. m_paintedInputs starts empty, so the first tick always paints.

Tests should pin down several cases. An idle view with auto-rotate off should stop receiving paint events after it settles, and a turning view should still paint on each tick. A Line colour change should cause exactly the extra follow-up paint described above. Recompiling the model, uploading or freeing logo textures, resizing the panel and starting a drag should each trigger a repaint. Moving the pointer without dragging should not. A paint that fails should be retried. The benchmark gains an idle mode that drives the view from a real timer and reports CPU use and paint counts while nothing changes, which is the measure I mainly care about.